The decoder throughput benchmark on the station report sample measures speed and failures, but it says nothing about how many heap blocks a translation asks for. The translate-to-file benchmark already counts allocations, but only for itself. I want the plain translation run, the one without the report text, to report allocations per message as well. That way allocation regressions in the decoder show up in the same place as throughput regressions. The counting has to be the same in both benchmarks so their numbers can be compared.

Right now the file-translation benchmark defines its own malloc, calloc and realloc at global scope. Each one bumps a file-local atomic counter and then forwards to the __libc_ versions. Translate reads that counter before and after its timed loop and adds the difference to allocated. This works for that one binary, but the counter sits in an anonymous namespace, and the override lives in a .cpp file alongside the benchmark itself. Any other benchmark that wants the same number would have to copy the three wrappers. Linking two copies into one program would then collide on malloc.

So I am moving the interposition and the counter into a shared bench unit, exposed as bench::AllocationCount(). This benchmark drops its local wrappers and its <atomic> include, and both reads of the counter go through the function instead. The station-report benchmark includes the same header. In BM_TranslateMessages it takes a reading before the state loop. When withReport is false, it divides the delta by iterations times kMessages to produce allocs_per_msg. Because the baseline is taken once, outside the loop, the blocks kept by the first run for later runs are counted too, and I note that in a comment. I chose one shared source over per-file copies because only one definition of malloc can exist per binary.

The build rules for both benchmark targets probably need the new source added; I still need to check. The counter should stay relaxed and monotonic, so that the differences taken here never underflow. A quick sanity check is that allocs_per_msg is non-zero for the no-report run and that the file benchmark's allocated figure is unchanged in kind.